The version comparison treats any hyphen followed by a digit as the start of a revision, even at the very start of a string, right after a pre-release word like "rc-1", or right after the epoch. This misorders such versions. A hyphen should start a revision only where it follows an ordinary version part.

Today the comparison documents and implements one rule: a hyphen before a digit starts a revision. In "1.0-rc-1", the hyphen after "rc" therefore opens a revision, so the digit no longer belongs to the pre-release word, and the string ranks differently than "1.0-rc1" or "1.0rc.1". The same happens when the hyphen follows the epoch, as in "2:-1", or opens the string. The cause is that the hyphen test only looks ahead at the next character and never at what came before it.

I plan to add conditions on what precedes the hyphen: it is not the first character, not directly after a pre-release word, and not directly after the epoch separator. In those three cases it stays an ordinary separator. This keeps the existing "1.0-2" revision behaviour intact. The doc comment has to state the new exceptions. Tests should compare "1.0-rc-1" with "1.0-rc1" and with "1.0-rc2", a leading "-1", "2:-1" against "2:1", and confirm that "1.0-2" still sorts after "1.0". Whether a post-release word before a hyphen still starts a revision needs a deliberate check.